Saving the credentials file can report success even though a power cut right afterwards could lose the change, because only the file is synced and not its folder. A failed save can also leave a stray temporary file behind. A reported save should survive a power cut, and a failed save should leave the previous file in place.

Today write_credentials_file does its own replacement. It unlinks a ".tmp" sibling, opens it with O_EXCL and O_NOFOLLOW at mode 0600, writes it with write_all, fsyncs it and renames it over the target. The folder is never synced, so the rename may not be durable when we return Ok. If the write, fsync or rename fails, the temporary file is simply left where it is. The project already has write_file_atomic, which takes a mode, syncs the folder, cleans up its temporary file and undoes itself even when the folder sync fails after the rename. Reusing it is better than adding a directory fsync to this copy. I wrap its error in StoreError::no_storage_access. The local write_all probably has no other caller, so it can go, though I should check that.

The header comment must now say that the write is synced with its folder and that the previous file stays on failure. The atomic-write test should cover every injected step, sync_folder included. For each step it should check that the old content remains, that a target which did not exist beforehand still does not exist, and that no temporary file is left behind.